Compressed texture uploads pass any non-empty array to the driver as long as it is under the size cap. An array shorter than the format's blocks need for the given width and height can make the driver read beyond its end. Formats from extensions we never offered also get through. These calls should be refused with the right WebGL error before the driver sees them. ETC1 images should also not be updatable in part.

At the moment compressedTexImage2D and compressedTexSubImage2D only reject a null data pointer or a byteLength above INT32_MAX, and both report GL_INVALID_VALUE. The format isn't checked against what we advertise, and the length isn't checked against the dimensions. A driver that trusts the format therefore reads width-by-height worth of blocks from whatever buffer it gets. I'm moving the checks into a shared checkCompressedData helper. It looks the format up in a CompressedTextureFormat table, gives GL_INVALID_ENUM when the format is missing or its extension isn't offered by the registry, and gives GL_INVALID_VALUE for missing data. The byte length must equal the table's imageSize for the rectangle exactly, and that size is computed with CheckedSize so overflow at large sizes is rejected too. Both entry points call the helper, and each file needs the new include. I'm demanding exact equality instead of a minimum because WebGL itself requires it. Too many bytes is an error as well.

In compressedTexSubImage2D, ETC1 gets GL_INVALID_OPERATION after the data check passes. A wrong-length ETC1 sub-upload therefore still reports GL_INVALID_VALUE. The tests cover one block, 5x5 rounding up to four blocks, lengths a byte short or a byte over, 2048x2048 from a single block, null data, ETC1 updated in part, and S3TC without an extension. Each one also asserts that the driver's own glGetError stays clear.